Drawing layer effects is slower than it should be on large layers. Often no effect can touch the interior of the shape at all, for example when a layer has only effects outside its shape. Even then, every pixel inside the shape is visited one at a time: the shape value is read, the stacks are asked whether something shows inside, and each channel byte goes through a lookup. For big solid layers the interior is most of the picture, so this per-pixel cost dominates. Those interiors should render much faster, with output byte-for-byte identical to today's.

Right now DrawLayerEffects builds a 256-entry interiorByte table plus an interiorMask by running WritePixel once per entry on an empty outer stack. The table holds what a bare interior byte turns into under the layer's opacity. The main loop then visits every output pixel and reads sv from stacks.shapeAt. When sv is at least 1 and stacks.innerShows(i) is false, it maps each of the bpp source bytes through the table and writes interiorMask. When sv is 0 and noneReaches(i) holds, it writes a transparent white pixel. Every other pixel builds inner and outer stacks and calls WritePixel. So the cheapest case, a fully covered pixel with nothing inside, still pays a call to innerShows, a shape read and a per-byte loop for every pixel.

The fix is to know up front, per layer, that innerShows can never be true. EffectStacks builds its m_paints in the constructor, and each Paint carries innerEverywhere and reachesInner. I will keep a boolean that turns true as soon as any paint has either flag, and expose it through innerCanShow(). This depends on innerShows only ever returning true through a paint with one of those flags. I still need to check that against innerShows itself, because if any other path exists, the shortcut would skip effects that should be drawn.

With that flag false, a fully covered pixel starts a run. I scan forward while shapeAt stays at or above 1, using the same threshold as the showsOuter test, and emit the whole span in one go. If interiorMask is 255 and interiorByte is the identity for all 256 entries, the run is a plain memcpy of the layer's bytes. Otherwise each byte still goes through the table, but in one flat loop over the run instead of a nested per-pixel one. The mask for the span is a single memset with interiorMask. I compute the identity check once before the row loop, since it does not change per pixel. I keep the old per-pixel branch for layers where inner effects exist but miss some pixels, because there the answer can change from pixel to pixel. I prefer a run scan over caching per-pixel state because it gives memcpy and memset the long spans they need.

Edge cases: a run must stop at the first pixel with partial or zero coverage and at the row end. The scan's `end < outWidth` guard covers the row end. The run reads colour.row(ly) at x - boxX without checking rowInBox or the column bounds, just as the existing fully-covered path does. That relies on a full shape value only occurring inside the layer's box, which I believe already holds, since the old code made the same assumption. The loop now advances x by hand, so every branch must increment it. Missing one would hang on a row, so I will make sure each path ends with ++x or x = end.

Around it, I replace the repeated size_t casts of bpp with one ubpp, add cstring for memcpy and memset, and declare the flag and its accessor in the header next to innerShows.

A test should compare output against the per-pixel behaviour for layers whose effects do not reach inside the shape. It should cover opacity 1, where the memcpy path is taken, and opacity below 1, where the lookup path is used. Shapes should have antialiased edges so runs are cut by partial pixels, and some should reach the right edge of the picture. A layer with an inner effect must still render exactly as before, confirming the fast path stays off when innerCanShow is true.